The check that text values are well-formed UTF-8, with the repair and the one-time warning when they are not, is written out twice. The text-file value reader and the command-line override path each carry it. I want one shared behaviour so the warning wording and the repair cannot drift apart, and the results should stay the same.

Today `repairedText` in this file handles values that have a file name. It returns the value unchanged when it is well-formed UTF-8. Otherwise it calls `Util::warnOnce` with the repaired name and file name, saying each byte that starts no UTF-8 character reads as U+FFFD, and returns `Util::repairedUtf8(value)`. `addRunOverride` repeats the same steps for text overrides on the command line, with only the subject phrase different. I want to move that into one helper in the UTF-8 utilities. It takes the value and a phrase naming what it is, checks the value, warns once, and repairs. The helper repairs the whole phrase when it builds the warning. So the file name and the key still reach the message in repaired form.

This file then drops its `Util/Warning.h` include, and the override file does too. The empty-file-name case still returns the value untouched, and the override path still skips non-text values. A test should pin down three things: a well-formed value comes back unchanged with no warning, a Latin-1 byte becomes U+FFFD, and the warning text names the key and file exactly as before, issued once per message.